The descriptor-copy routine is private to the file layer, while the shared file utilities are growing atomic copying, bounded reads and replacement that stays inside the machine directory. Copying should be available from one shared place so every store and file copy uses the same routine.

Today this file defines its own CopyDescriptor. It reads in 64 KiB chunks, retries on EINTR for both read and write, and loops on short writes. It returns true at end of input and false on any other error. The shared internal header is about to declare a CopyDescriptor(int from, int to) with the same signature, next to AtomicCopyFile and AtomicReplace. Keeping this local definition would duplicate that symbol, and two copies of the logic would drift apart. So I delete it here and let the callers in this file, probably the file-copy paths, resolve to the shared declaration. The shared helpers file probably needs to provide the body, likely built on its WriteAll loop.

I still need to check that every caller in this file sees the internal header and relies only on errno being set when the copy returns false. A test should copy a file larger than one 64 KiB chunk and compare the bytes. It should also pin down that a failing read returns false with errno set.